Run > Command Line captures only a program's standard error, and its standard output goes to /dev/null. On Linux the program has no console window of its own, so that output is lost. Command Line runs should capture standard output and standard error together, the same as build commands.

Right now CaptureRequest has a CaptureStreams field. StartOptions always sets ProcessStream::Capture for standard error. It sets standard output to Capture only for OutputAndError and to ProcessStream::Null otherwise. The executable-command form picks ErrorOnly when CaptureOutput is 0, which is the Command Line case. That split probably made sense where the program had its own console window to show its output. On Linux there is no such window, so choosing ErrorOnly just throws the output away. I could keep the enum and always pass OutputAndError, but a choice with only one sensible value is dead weight. I will remove CaptureStreams and the streams member, make StartOptions capture both streams unconditionally, and explain why in the header comment.

Every caller has to drop its fourth initializer. That means OKButtonClick and the Run helper in the capture tests. CaptureOutput stays, because it still tells a build command apart from Command Line, but its comment and the RunCommandLine comment must stop saying "standard error only". The capture test should pin "out\nerr\n" from one shell run. The Command Line test should expect the pane lines "out" then "err".